FTP uploads keep their file-naming state, such as the originating CCCC code, inside the FTP task record. Preparing an upload changes that record as a side effect. The text and BUFR channels should each keep their naming settings apart from the transfer task. These settings should be read from the same ini sections, FTPTXT and FTPBIN, when the channel is configured. Naming should then stay stable across the whole run.

Today ReadChannelTasks reads only the FTP task for each channel. For the text channel it reads FTPTXT when s.TLG is scFTP, and for BUFR it reads FTPBIN when s.BUFR is scFTP. It throws EAeroError if the read fails. The naming data lives on tFTPTaskRecord. The existing test checks task.OriginCCCC as "kept for the rest of the run", so PrepareTextFtpTask writes it back into the task. The send workflow now passes a separate naming object alongside the task. tChannelTasks gains TextFTPNaming and BUFRFTPNaming, so the loader has to fill them.

I restructure each condition into a block. The task read and its throw stay first, so a bad section still fails before naming is touched. Then I call ReadFtpNaming for the same section. ReadFtpNaming is not used when the channel is not FTP, so those naming records keep their defaults. I still need to check what ReadFtpNaming does with missing keys. The test should pin down two things. First, the naming comes from the right section for each channel. Second, a failing FTPTXT or FTPBIN read still reports the same error text.